When the graph reports trouble or finishes, the component only logs it and raises generic graph errors. An unplugged device shows up as a plain graph error instead of as a lost device. A clip that plays to its end only sets a flag and leaves the graph running. Each kind of event should have its proper consequence on the GUI thread, so applications can react to it correctly.

Right now this file does two jobs. It runs, pauses and releases the graph, and it also takes the graph's events. TakeGraphEvents returns nothing when there is no FilterGraph. ProcessGraphEvents returns early while Destroying is set. Otherwise it writes each event to the log in purple and maps codes to reports: ErrorAbort and DeviceLost both become e_graph_error, and DeviceInUse becomes e_device_in_use_in_another_graph. Complete only sets GraphCompleted. The media layer now tells more. A write to a full disk is an abort marked as disk-full. A lost device is reported once per device, and its stream is ended so writers close their files. The engine's reaction to all of this is growing past a simple switch. A clip's end should raise the player's end-of-stream once and release the graph, and a device loss should reach the component's device-lost handler.

That handling no longer belongs next to run, pause and release. I'm moving TakeGraphEvents and ProcessGraphEvents into their own GraphEvents.cpp and changing this file's header comment to point there. I'm keeping the Destroying guard and the null FilterGraph check as they are. The build files probably need the new source added. Tests should pin three things: the clip's end fires end-of-stream exactly once and leaves FilterGraph empty, an unplug calls the device-lost handler on the GUI thread, and a write to /dev/full comes back as a disk-full abort from the writer.